When a computation, a file read or opening a file in the editor fails, the message box shows only a short general sentence. For the output file, the user is not told which file was meant or why it could not be written, such as a full disk. For the input file the reason is missing too. The box should keep its main message and show the file name and the system's reason below it, without wrapping the file name awkwardly. Without this, users have to guess what went wrong.

ShowMessage today takes only a text, a parent and an icon. It builds a QMessageBox titled "Tolvar" with an OK button and calls exec() on it directly. The seam handler gets only the text and the icon. Callers that now know a file name and an errno therefore have nowhere to put that detail. QMessageBox already has a place for it: the informative text under the main line. So I add an informativeText parameter, set it on the box, and pass it through the seam too. The seam signature changes, so every handler installed by tests probably needs a look.

Width is a problem. The box sizes itself to the main text, so a long path in the informative text wraps. I could force a minimum width on the box, but that ignores the icon and the layout margins. Instead I measure each line of the informative text with the box's font metrics and take the widest. I add the message-box icon size and twice the horizontal layout spacing. Then I add a QSpacerItem of that width across a new row of the grid layout. The box still caps itself to the screen and wraps what does not fit. If the layout is not a QGridLayout, or the informative text is empty, I leave the box alone.

I also switch from exec() to ExecModal. A test can then answer the real box through ModalSeam and inspect it. That test should check the title, the main text, the informative text, and the Warning icon. The informative text it checks is two lines: the file label with the path, then the reason, here for ENOSPC. It should also check that an errno with no table entry falls back to its number.